The admin CSV export always dumps every record, whatever the overview is filtered to. Its header uses the API's English field names, and the verdict and address-mismatch columns show raw codes, not the wording people see on the record page. Exporting from the overview should honour the same verdict, carrier and search (`q`) filters, and also accept a `from`/`to` date range in Beijing dates. Records should also carry the DNS server the probe used. In the records API, `school_id` should select a school, and an unknown school should give 404 instead of an empty list. Malformed parameters should give 400.

Today `csvExportSource` takes only the store and a page size. It sends a header and then walks every record page by page, keyed on the last id sent, appending each one with `appendCsvRow`. Nothing narrows the output, so the overview's filters are lost the moment someone clicks export. The header reuses the data API's field names, and the row prints the verdict code and "true"/"false" for the mismatch flag. That reads fine for a script but not for the staff who open the file in a spreadsheet.

I'll give `csvExportSource` a filter value that holds an optional verdict, carrier, search text and from/to bounds, and test each record against it as its page arrives. A carrier matches on either the public carrier or any of the DNS carriers. The search text matches the school key or the school name as reported. The date bounds are compared with the record's parsed `receivedAt`. I could push the filtering into the store's page query instead. But the export already pages by id through the store, and the fake store used in tests implements only that read. Filtering in memory keeps the store interface as it is, at the cost of scanning every record. A page where nothing matches just yields an empty piece, which the stream tolerates. The source test passes an empty filter, so all records still come through and the existing paging and failure behaviour stays pinned.

The columns become the record page's Chinese labels, and a probe-DNS column is added after the outbound interface, so the school stays at index 3 and the verdict at index 11. The verdict is printed through `verdictLabel`, so a match reads "一致", and the mismatch flag prints 是/否. The data API keeps its field names, but its records gain `probe_dns`, so the field list test grows by one.

Dates are Beijing calendar days, and `to` should include the whole day it names. The handler has to turn the days into UTC bounds, probably with the upper bound at the next midnight, since the filter treats `to` as exclusive. It must reject impossible dates like 2026-02-30, words like "yesterday", an unknown verdict, and a `from` later than `to`. The test works out today's date by adding eight hours to the current time and formatting it with `gmtime_r`, which needs `<ctime>`. It then checks that today-to-today returns all three records, and that a range in 2099 or before 2000 returns none.

For the records API, `school_id` and `school` are two ways to name the same school, and both must give identical bodies. Supplying both is a 400, as are `school_id=0` and non-numeric ids. An id or key that names no school is a 404. In particular `school=2` is a key lookup and must not be read as an id. Each of these errors should be JSON with an `error` field and the UTF-8 JSON content type. Because an unknown school now gives 404, the paging test's empty-result case has to change to a real school with a verdict it never has.

The tests should therefore pin down several things: that the CSV filters by verdict, carrier and search combined; the date bounds at both ends; the translated header and verdict text; the 400 cases for the export; and the new lookup statuses and error bodies for the records API.